The debris render pass is doing far more work than it needs to. For every output pixel it walks all 96 pieces and, for each one, reads several state texels and recomputes the piece's projected centre and reach before it can reject it. Almost every piece gets rejected, so nearly all of that work is repeated waste, and the cost grows with output resolution. Please make rejecting distant pieces cheap without changing what appears on screen. The test rig's render path should keep matching the plugin's real frame sequence.

Today `Debris::Run` binds the render program with six samplers: the effect, the atlas and the four state textures. The render shader then loops over 96 pieces for every pixel. For each piece it fetches S0, S2 and S3, works out `persp`, the projected centre `cp`, the projected speed and the reach `ext`, and then does a circle test against P. Only after that does it read s1 to drop dead pieces. None of this depends on the pixel. It depends only on the piece state, `aspect`, `lastDt` and the material's `mStretch`, `mExpand` and `mFlutA`. So the same 96 results are recomputed at every pixel of the frame.

My plan is to compute those 96 results once per frame in a small extra pass. It draws into a 96 x 1 RGBA32F target and writes the projected centre in xy, the reach in z and the life from s1 in w. The render loop then fetches one texel per piece, does the same squared-distance test and the same `<= 0.0` life test, and only sets the `near` bits for pieces that pass. The shader formulas have to be copied exactly from the render pass so that the set of pieces it picks does not change. Using a float32 target avoids any rounding of centre or reach. I could fold this into the sim pass instead, since it already writes per-piece state. But the reach depends on `aspect`, `lastDt` and material values that belong to the render side, and the sim pass would need a further output and those uniforms. A separate pass keeps things clean. Doing it on the CPU would need a readback of the state, which is worse.

Ordering matters. The bounds pass has to run after `index_ = next`, so that it reads the same `state_[n][index_]` textures the render pass samples. Its four state textures go on units 0–3. The render pass then gains `boundsTex` on unit 6, bound to `reach_`. The new program joins the all-or-nothing logic in `BuildPrograms`. That means it appears in the already-built check and in the build chain, and it is released with the others on failure and in `Release`. The `reach_` framebuffer is created in `MakeState` under the same `ok` chain, released on the failure path, and released in `Debris::Release`. The header gets the new program and framebuffer members.

The test rig needs the same treatment. `Rig::Build` compiles the extra program and `Rig::Release` frees it. `Rig::Render` runs the bounds pass into a 96 x 1 target before the render pass, and the render pass then binds seven units instead of six. In the rig, making a target rebinds unit 0, so both targets must be made before any texture binding. The bounds target must also be freed after readback.

A test should pin down that the rendered image is unchanged for a range of piece states. That includes fast-moving pieces, pieces near the depth clamp, and dead pieces that fall inside a pixel's reach. Running it at a non-square aspect and with a non-default `lastDt` would check that the bounds pass gets the same uniforms as the render pass.